Compacting the WAV table quietly erases every object whose WAV number has no file name. This covers front, back and open objects in the grid, and objects floating in the WAV table. The erasure cannot be undone, and the user gets no warning. The command should first tell the user how many objects will be lost and only go ahead if they confirm.

WAVCompact renumbers objects so the defined entries sit at the front. Any object whose number names no file is erased. The menu handler, WavTableCommand, drops the floating selection and then calls the command straight away. To warn first, I need a count that matches exactly what the compaction will erase. WAVDelUnused already walks every WAV-lane object: front and back layers below kTicksPerMeasure, plus selected entries whose table is kSelTableWav. It decodes open objects through kOpenObjectBase. I'll pull that walk and the number decoding out into shared helpers so the counter and WAVDelUnused cannot drift apart. A number counts as erased when it is above WavLast (a short table) or when its entry's File is empty. A value outside the object ranges decodes to 0 and is not counted, since it stays as it is.

The handler asks only when the count is positive, using an OK/Cancel box titled "確認". On cancel it redraws and returns. Tests should pin the count with floating objects of each table kind, where only the WAV one counts, and with a value above the table. They should also check that the count is zero after a compaction. The chart-conversion path probably compacts too, so its report needs a noFile tally and a matching message line, and the object-balance checks need updating.